Drawing a map object projects its kept vertices one call at a time, and each latitude lookup lands in a spread-out table slot. Large parts are slow to draw. Projecting a whole run of vertices together should be faster, and every pixel must stay exactly what the single call gives.

Today Objekt projects each vertex of its part through geointtopixel(lat, lon, x, y). That call re-reads the map state every time. It also looks up the Mercator ordinate in ordinatentabelle through a multiplicative hash, so consecutive latitudes hit slots far apart. I want a run overload in the header that takes an array of positions and fills an array of pixels. To make that possible, the position and pixel pairs become shared types, TGeoInt and TPixelPunkt. Objekt::Roh then becomes an alias of TGeoInt and keeps a reusable pixel buffer. The header needs <cstddef> for std::size_t.

In the run I only take a fast path for Projektion 0 with Hochwert within ±80. There I hoist the state into locals and prefetch the table slot a few points ahead, using a helper that factors out the slot computation. Every other case loops over the single call, so its results cannot drift. I think the single call also sets Drehwinkel to 0 on this path, so the fast path must do the same, but I still need to check that. A test should compare the run against single calls across several projections and scales. It should also cover poles, the extreme coordinates and repeated latitudes that collide in the table.